In the printed report, the project description (the remark under the project information) always appears as plain body text. Users want to set it off visually: as a heading of level 1 to 4, or in small print, while plain text stays the default. This lets a short description serve as a report title, or a long note take up less space.

Right now, update() lays out the description by passing ReportText::plain(info.Description) straight to layoutText. This happens only when m_printRemarkProjectInformation is set and the trimmed description is not empty, so it always comes out at body size. I'll add a format choice to ReportSettings: a TextFormat enum and an int m_remarkFormat that defaults to NormalText and is not stored, like the font settings. I'll also add it to operator== so that changing it counts as a settings change. A static helper, formatted(), wraps the already-escaped HTML in h1–h4 or small tags. Any other value, including NormalText and out-of-range ints, returns the HTML unchanged. Wrapping after ReportText::plain keeps the escaping intact, so a description containing markup cannot break the tags.

I'm making formatted() a static function so it can be tested without a device. I'm also exposing descriptionText() so a test can check what was actually laid out. Tests should pin down each format's wrapper, the fallback for unknown values, and that escaping survives the wrapping. The settings UI that offers the choice still needs to be wired up separately.